The plane output converter and the plane dither read their work from shared global state: callers fill in the converter's global output and dither job descriptions and then fork. Each run should instead take its own job description, passed in explicitly. That makes it clear what a run reads, lets a benchmark or test keep several jobs at once, and leaves nothing to go stale between passes. The converter is also gaining a faster vector path for common alpha-carrying outputs. Its results must match the plain per-pixel walk bit for bit, both with that path on and with it off.

Today the plane-out tests set up a conversion by writing every field of conv.dest_img: planes, vlen, the destination raster and pixel pointer, alpha mode, use_lut, the render rectangle and res. They then call dest_img_converter_band(index, workers, scratch, size) or run_dest_img_converter(), and both read conv.dest_img. The dither test works the same way, assigning conv.dither_planes and calling dither_planes_band(0, 1). The band functions already bind a local `const dest_img_job &job = conv.dest_img` at their top, so the global is really just an argument passed through a side channel.

I am turning that reference into a real parameter. dest_img_converter_band gets the job as its first argument, run_dest_img_converter takes the job, and convert_dest_img_rows takes it as well. Similarly, dither_planes_band takes a job, and run_dither_planes replaces the forked entry point. I am not making the row and span writers take a job. They serve a result written out row by row as its planes fill, and that caller probably still keeps its job in conv.dest_img. Their header comment should say so explicitly. Other state such as conv.temp_raster_info, conv.sse, the LUTs and the source layer still stays global. Only the per-run job description moves.

In this test file the fixture's job() helper now fills a member img of type dest_img_job instead of the global. run_inline and every direct call pass img. RowBandsPerWorker sets img.res instead of conv.dest_img.res. The dither test builds const dither_planes_job values on the stack for both the normal case and the huge-amount case. I still need to check the rest of this file for any test that calls dest_img_converter_row or dest_img_converter_span after job(). Those tests would now see a conv.dest_img that job() never filled. The round-trip test and the benchmark also need their global assignments replaced by local jobs passed to run_source_converter and run_dest_img_converter.

The second concern is the new wide path in img_row. It applies when the destination has alpha, with no unpremultiply and no LUT, and either four planes with alpha mode 1 or three planes with mode 1 or 3. It also requires conv.sse and the wide-vectors switch. It stores sixteen pixels at a time and finishes the remainder with img_pixel. The risky edges are the leftover tail and the ragged widths, so the existing odd widths in BlockPathAndWorkerCountsAgree are exactly what I want to exercise.

In that test I add a third buffer w. The first run keeps conv.sse on with wide vectors at their default, which presumably means enabled where supported. For w I switch wide vectors off and run again, which forces the baseline SSE block path, and then I switch them back on before the plain conv.sse = 0 run. Both the default run and the baseline run must equal the plain walk. The switch is restored before either assertion, so a failure cannot leave it off for later tests. The pool comparison at width 35 with 1, 3 and 8 workers stays, now passing img.

The tests should pin down four things. For every pixel type, plane count, variant and odd width, the wide, baseline-SSE and plain outputs must be byte-identical. The pool result must not depend on worker count. An invalid alpha mode must still be logged once per run with the destination untouched. Dithering through an explicit job must reproduce the seeded noise and saturate rather than wrap at a huge amount.